Building a gallery site has several rough edges. With "skip existing thumbnails" ticked, a thumbnail is kept just because the file exists, even when the photo is newer or the thumbnail box or JPEG quality has changed. Images whose pages or thumbnails share a name only get a warning, and one of them is silently lost. A pipe or device among the inputs can hang the build. An over-long image name fails partway through. A build that stops while writing pages leaves a mix of old and new pages. Every image should get its own files, bad inputs should be named up front, and a failed run should leave the old site whole.

Today the build run's plan records every output file and the images or roles that produce it. When two entries land on one name, such as sunset.gif and sunset.jpg both wanting sunset.html, or Index.jpg wanting the index page's name, the run warns that "only one of each will be kept" and carries on. Skipping thumbnails is a plain existence check. The existing test writes "stale" into the thumbnail and expects it to survive whenever skipping is ticked. That is the wrong behaviour once the box or quality has changed, because a rebuild then ships thumbnails of the wrong size.

For skipping, I want the maker to judge whether a thumbnail is current. An mtime check alone misses setting changes, so the ImageMaker interface grows a thumbnailCurrent(source, target, box, quality) hook. The run keeps a thumbnail only if skipping is ticked, the thumbnail is newer than its photo, and the hook says it was made with the current settings. The fake maker in this test writes "thumb of NAME WxH qQ", so its hook can simply compare the file against that text. The library maker needs a real check behind it, probably reading dimensions and quality from the JPEG. The progress-dialog test covers the library maker from the outside by counting how many thumbnails get remade as the box and quality change. The table test here should run each case after a first build: nothing changed, skipping off, width, height, quality, a photo touched into the future, and a foreign file in place of the thumbnail. It should check both the remake count for img001.jpg and the final content.

For collisions, a warning is not enough. No file should be written twice, so a colliding image gets a numbered stem of its own, such as sunset_2 or Index_2. If Index_2 is also the stem of a real image, that image gets Index_2_2. The test should cover this with Index.jpg, Index_2.jpg and the sunset pair. It should check that the written set is exact, that each page shows the right image, and that the index links to the renamed page and thumbnail. It should run with one and with four thumbnail jobs, since the renaming must be settled before any parallel work starts. Some names cannot be renamed away, such as a copied support file called Index.html. In that case the run must stop before writing anything, with a message naming both roles.

Inputs that are not regular files (FIFOs, /dev/zero, folders) can block on open or read forever. Every file the run reads needs checking up front: support files, the custom and image buttons, the template and the header list. The message should say the file "is not a regular file (it may be a pipe, a device or a folder)". Images are different, because the user can already choose to skip a bad image. There the cause goes into the existing thumbnail question, and answering Yes builds everything else. A symlink to /dev/zero has to count as a device too, so the check must follow links. The tests should assert the run finishes in well under five seconds, so a hang shows up as a failure rather than a stuck suite.

A name that is too long is similar. A 251-byte stem plus ".html" gives 256 bytes, one over the usual NAME_MAX. The limit should come from pathconf on the site folder, falling back to 255. The user is asked before anything is written: No writes nothing, and Yes drops the image.

Finally, pages should be staged under hidden part names and renamed into place only once all of them are written. A failure midway, forced here by an empty header list, must then leave the old Index.html and img001.html untouched and no new page such as img002.html behind.